The shortcut-editing dialog is awkward to use from the keyboard. Tab does not follow the form from top to bottom. It goes from the title to the target and the shortcut, then to Ok and Cancel. Only after those does it reach the kind's radio buttons, one stop for each button, and the "Start capturing" panel comes last. Pressing Enter while Cancel has the focus runs Ok instead of cancelling. The button that has the focus also looks just like the default button. Tab should go top to bottom and stop once in the kind. Enter should act on the focused button, and the focused button should be plainly marked.

Right now SetTabOrder chains ECap, EURL, EShortCut, Bok and BCancel. After BCancel it adds every button of RGroup and then PanelChange. On the form the kind sits above the title, so the order jumps around. Each radio button is also a tab stop of its own, so a long list of kinds makes Tab slow. BCancel has setAutoDefault(false) while Bok is the default. With that setting, Enter on a focused Cancel falls through to the default button and accepts the dialog, which is the opposite of what the user meant.

For the order, I'll rebuild SetTabOrder as a running chain. A small lambda keeps the last widget and links each new one after it. It starts from nullptr, so nothing is linked until there is a predecessor. The chain takes the kind's buttons first. Then it takes ECap, EURL, EShortCut, PanelChange, Bok and BCancel, so the list reads like the form, and Qt's focus chain wraps from BCancel back to the kind. If RGroup has no items yet, the chain simply begins at ECap. Looping over a braced list of QWidget* needs <initializer_list>. The comment says the kind's buttons are made anew at every showing and take their place in the order then. I still need to check that whatever rebuilds them calls SetTabOrder again afterwards.

Stopping once in the kind belongs in the radio group, not in this dialog. TRadioGroup gets a SetTabStop that gives Qt::StrongFocus to the selected button, or to the first while none is selected. Every other button gets Qt::ClickFocus. It runs after SetItems, after clearing the selection, and whenever a toggle selects a new button. The dialog can then keep every button in its chain, and Tab skips those that are not the stop. The arrow keys still move inside the group, as the header comment now promises.

For Enter, I'll make BCancel auto-default. While it has the focus it acts as the default, so Enter cancels. Bok stays the dialog's default the rest of the time. This brings a side effect: the style draws the default frame on whichever auto-default button has the focus. The default button and the focused button then probably look the same. So each dialog button needs its own focus mark. TTogglePanel already paints one by hand with QStylePainter and QStyleOptionFocusRect, setting State_KeyboardFocusChange so the style draws it even without a keyboard-driven focus change. I'll lift that code into a free PaintFocusMark(control, rect). The panel calls it with its contentsRect inset by 1. A TDialogButton subclass of QPushButton calls it inset by 4 inside its rect, after the normal paint. I prefer this to a style sheet, because a style sheet would replace the native button look. The button helper in BuildControls then builds TDialogButton, and BCancel and Bok keep their existing names and geometry.

The edge cases I see are these. The mark is drawn only while hasFocus() is true, so a button that is default but unfocused looks as before. A group with nothing selected still gets one tab stop, on the first button. With zero buttons the chain starts at ECap. Using the same rectangle inset on every style is a guess; it may need a look on other platform styles.

A test should pin down the Tab sequence. Starting at the selected kind, it should visit ECap, EURL, EShortCut, PanelChange, Bok and BCancel in that order and then return to the kind, touching exactly one radio button. It should check that the stop moves with the selection. It should press Enter with BCancel focused and expect the cancel path, not BokClick, and Enter in an edit field should still reach Ok.